Two USB tests in the serial-link suite each repeat the same dozen lines: a pty peer, a fake D2XX device named FT1234, an event recorder and a link that is configured and opened. The read-failure test also waits for three events and only then checks that the failed close is reported in the last error, which can race with the reader. The setup should live in one place so new USB cases stay short. The close-failure test should wait for what it actually asserts, so it passes every time and not only when the reader happens to finish first.

Right now DisablingUsbLeavesAnOpenDeviceItsBinding and AReadFailureWhoseCloseFailsLeavesTheReaderIdle each build their own PtyPeer and FakeD2xx, register {"FT1234", "Fast Photometer", peer.path()}, attach LinkEvents, set a 1 ms no-data wait, call configureUsb("", "FT1234", 3000000, 0, 100, 1024, 4096) and assert that open() succeeds. I want a gtest fixture whose SetUp attaches the events, sets the wait and asserts the open. It will expose peer, fake and link as references so the test bodies stay as they are. The pty, fake and configured link should come from one USB bench object, with link, line and fake members. I need to check that it configures the device exactly as the removed lines did, so neither test changes meaning. Events must be declared before the bench so it outlives the link it observes. The first test can then drop "AnOpenDevice" from its name, because the fixture's name already says the link is open.

The second test has a real ordering problem. It makes FT_GetStatus and FT_Close fail and then waits for three events. The third, "error: FT_GetStatus failed!", is probably emitted before the reader tries to close. So lastError() can still hold the GetStatus message when the final assertion reads it. I'll poll with eventually() until lastError() equals "FT_Close failed. Error IO error". That condition is reached only after the close attempt, which is the last thing the test cares about, and it makes the separate lastError assertion redundant.

The 100 ms sleep stays. It gives a retrying reader time to hammer the fake. The checks after it still pin down the behaviour: the event list is exactly opened, "state: Open" and the GetStatus error, with no closed events; isOpen() stays true; and FT_Close is called exactly once. One edge case is that eventually() might return before the error event is recorded. The sleep covers that before the events are compared.

The same cleanup applies to the plugin tests that read the fake library's call log from a file and strip FT_GetStatus and "FT_Read " lines. Two of them carry identical copies of that filter, so it should become a single static helper on FakeD2xx, and their fstream includes can go.